Storing an opening balance is only tested against month files that the tests build themselves. Nothing checks what happens to a real file written by another program, such as the bundled 2003 and 2004 sample data. For those files, saving a balance for one item should rewrite only that item's settled amounts. Every other line, the part of each settled line before the comma, and every other file in the folder must keep their exact bytes. Separately, when a parameterised case fails, the test output should name the case in readable form instead of dumping it as raw bytes.

The existing StoreOpeningBalanceTest cases work on month files that the fixture writes itself, so their layout is exactly what our own writer produces. The one that settles the rest on day 31 already checks that only "M-0uri.DAT" differs in the folder. It cannot tell me whether a file produced by the other program, with whatever spacing or field forms that program uses, survives a rewrite with only the intended change. That is the real risk for users who bring their existing data over.

So I want a sample-based test. It makes a TempAppDir and copies the samples with fixtures::CopySamples. For each of the 2003 and 2004 data folders, it loads the shared "-0"/"uri" MonthTable with TukiLoad and asserts there are at least two rows, so that item index 2 can be used. It snapshots the file and the whole folder, then stores Yen(1234) for that item and requires StoreStatus::Stored. A byte-for-byte whole-file comparison would be too blunt, because the settled amounts are meant to change. I compare line by line instead. I split on "\r\n", since these files use CRLF line ends.

The line count must stay the same. Every line outside zero-based indices 33 through 63 must be identical. For lines in that range, which is where the item's settled values sit, only the text before the first comma has to match. The amount already written there stays untouched, and whatever follows the comma may change. Finally, DifferingFiles over the folder snapshots must list only the month file's own name. Running both years covers two independently written samples, and every line comparison's message carries the year and the one-based line number so a failure points straight at the offending line.

I need to be careful with the splitting helper. It relies on each line ending in "\r\n", which the samples probably do. I should confirm that before trusting it, because the loop's advance after the last line depends on it.

Alongside this, the parameterised suites have the same annoyance. EntryCase and RefusalCase here, and KindCase, BadEntryCase, TotalsCase, MonthSumsCase and TableCase elsewhere, print as byte blobs in gtest output when a case fails. Each of these structs has a name field. A PrintTo overload next to each struct that writes c.name makes failures readable without changing any test logic. I also add the string and vector includes, since the new helper returns a vector of strings.